The modal-dialog tests repeat the same preamble in every responder. Each one takes a bare widget, casts it to the expected form, asserts the cast worked, and only then reaches the controls through a pointer. Across the object-commands, database-location, quick-catalog and exchange tests this noise hides what each test does. A wrong dialog type is also reported unevenly. I want each responder to state which form it expects and work on that form directly, with a single, consistent failure when a different dialog turns up. The tests should then read as the steps a user takes.

Today every ModalResponder in this file gets a lambda that takes a QWidget pointer. The lambda runs qobject_cast to TComments_Form or TProperties_Form, calls ASSERT_NE against nullptr, and then works through a form pointer. This happens in the comments test, three times in the properties test, in the pool-tab test and twice in the pool-sorting test. Other test files do the same with small variations: some use ASSERT_TRUE on the cast, and the database-location test reaches controls by object name through a local Child helper. The variations matter beyond looks. An ASSERT inside a void lambda only returns from the lambda, so what happens next depends on the caller, and each test handles it on its own.

I want one shared wrapper, used as ExpectDialog<Form>, that takes a step working on a Form reference and gives ModalResponder the QWidget-based callable it already accepts. The cast and its failure message then live in one place. ModalResponder keeps its current signature, so nothing about how responders are installed or torn down changes. I could give ModalResponder a templated constructor instead, but a separate adapter fits better. It composes: the quick-catalog test can build an OnCatalogDialog helper on top of it, and the plain QWidget form stays available for responders that don't care about the type. I still need to decide what the wrapper does after a failed cast. Reporting a failure that names the expected type is essential. Closing or rejecting the stray dialog would probably keep exec from hanging, but I should check how ModalResponder behaves today before I depend on that.

Inside the step bodies the conversion is mechanical, with a few points to watch. The value lambda in the properties test captured the form pointer by value. It now has to capture the reference, as [&form]. Copying a QDialog-derived form is not allowed anyway, so a by-value capture would not compile. The lambda that captures this and missing keeps those captures and only changes its parameter. The ASSERT_EQ on VolumeList->Count() in the pool-tab step still returns early from the step if it fails, exactly as it did from the old lambda, so that test behaves the same. The statements that click buttons while the dialog stays open are unchanged, and so is the check of the "Invalid Folder" caption through m_ui.

Elsewhere, the database-location tests can drop Child entirely and use the form's public members such as DatabasePath, Open1, Create1, OKBtn and CancelBtn. That also removes the string lookups that would give a null pointer after a rename, which the Child helper only reported through EXPECT_NE before handing the null back. The exchange tests switch from their ASSERT_TRUE casts in the same way. The quick-catalog tests gain OnCatalogDialog, which wraps the responder scope together with the action trigger.

There is one small tidy-up in this file. The anonymous namespace closes and reopens just before the drag-and-drop helper for no reason, so I'll merge the two into one. That has no effect on behaviour.

To test this, the wrapper should be exercised against a dialog of the wrong type. The test should check that the run fails with a message naming the expected form, and that control returns instead of leaving the dialog modal. The existing tests, once converted, should pass unchanged. That is the evidence that the only thing that moved is the cast and check, and that each test still drives its dialog the same way.